Every test suite that needs a Firebird server reaches it a different way. Some go through dbtesting.h helpers (ServerParams, NewDevDatabase). Some keep their own function-local static server. Others build connect parameters by hand from the Url and Password. The same code for "one shared server, start it once, give me params for this file" is copied in several places, with small differences between the copies. I want a single shared test-server entry point, and I want the database layer tests to use it the same way every other suite does. Keeping one path keeps the tests consistent and cheaper to maintain.

This test file reaches the shared server through dbtesting.h. The suite fixture calls ServerParams("layer.fdb") to create and attach the layer database. The raw-coding test attaches a second connection the same way. The two tests that own a private FirebirdServer, one for the wrong password and stopped server and one for the lost link on restart, call the overload ServerParams(*server, "own.fdb"). So there are two free-function forms: one that implicitly means the shared server, and one that takes a server object.

The real need sits across the suite, not in this file. Another database test keeps its own SharedFirebird() static and assembles DbConnectParams field by field, setting database to fb.Url(file) and password to fb.Password(). The callrecords and devdb suites use NewDevDatabase and ServerParams. The sheetload tests go through a FolderDatabase helper. These are parallel ways of saying the same thing. I want one header, tests/support/sharedfirebird.h, to provide TestServer(): a lazily started shared FirebirdServer. Building connect params and creating a dev database should then be methods on FirebirdServer itself, Params(file) and CreateDevDatabase(file).

I prefer making Params a member of FirebirdServer over keeping both ServerParams overloads. The server object already knows its Url and Password, so the method puts the knowledge where the data lives. It also makes the shared and the private server read the same way. TestServer().Params("layer.fdb") and server->Params("own.fdb") become one call on two receivers, not two overloads that differ by an implicit global. The other option the code suggests is to move SharedFirebird() into a header and leave ServerParams alone. That would keep two ways to build params, so I don't take it.

In this file the work is mechanical. I swap the include for sharedfirebird.h and replace each ServerParams call with the matching Params call. In the wrong-password test, params is still a DbConnectParams copy whose password gets overwritten with "wrong". Params can return by value or by const reference, because params is a copy and that mutation compiles either way. The stopped-server and restart tests keep calling Params on a server that was stopped or restarted. Params must only format strings and must not check IsRunning or try to restart anything. Otherwise those tests would fail for the wrong reason or would mask the lost-link behaviour they check: a single report, and IsLostLink true on a stopped-server attach.

Beyond this file, the callrecords and devdb suites need to switch to TestServer().CreateDevDatabase. CreateDevDatabase must still return the file path, because the devdb tool test uses it in TestServer().Url(file). The database test that has its own SharedFirebird should drop it and use TestServer() and fb.Params. The sheetload helpers change so that FolderDatabaseFile returns a path and callers wrap it in Params. dbtesting.h can likely go away once nothing includes it, though every remaining user still needs checking.

No new behaviour needs a test here. The existing tests are the check. Layer tests should still find TXT stored as six CP949 bytes. The wrong password should still fail without a lost-link report. A restart should report exactly once and allow a clean reattach. If TestServer() starts one process per binary as SharedFirebird did, suite-level databases like layer.fdb need distinct names. That still holds, since layer.fdb, calls.fdb and dev.fdb are separate files.